The tree's keyed lookup needs coverage for two edge cases it does not yet have. First, case-insensitive matching at the edges of the ASCII capitals: "A" and "Z" must fold, while the characters just outside that range, "@", "[", "`" and "{", must not. Second, when several keys share the last slot of the key table and spill over to the start, removing any one of them must leave the others findable. An error in either case would make keyed lookups quietly fail, or find the wrong node.

Nodes keeps a key index that lets Find match a key whatever its case. The index appears to use probing: a key that collides with its home slot goes into a following slot. Removing an entry from such a run means the entries after it must stay reachable from their home slot. The hard case is a run that wraps from the last slot back to the first, because any position comparison that assumes the run moves forward breaks there. Folding has its own risk: an ASCII fast path with an off-by-one bound would either skip A or Z, or fold the punctuation next to them.

For folding, I'll extend the existing table in KeysFindTheirNodeWhateverTheirCaseThroughEveryChange. "AZ" gets looked up as "az", "aZ" and "Az". "@[`{" gets looked up only as itself, since none of those characters has another case. Both rows then go through every change the test already makes.

For the wrap, I need keys whose home is the last of the sixteen slots a small tree's key index starts with. I don't want to hard-code keys that depend on the hash, so the test will include tree_index.h and search candidates "w0", "w1" and so on until three of them satisfy detail::KeyIndex::Hash(k) & 15 == 15. Adding those three as roots should fill slots 15, 0 and 1. Then, once for each key and each time in a fresh headless tree, I remove that key by its string. The removed key must give nullptr from Find. Each remaining key must still be found, and its node's Key() must equal it. Removing each position in turn covers the head of the run, its middle across the wrap, and its tail. If the index's starting size or hash changes, this test needs another look.